The check that quits inactive background applications measures inactivity against the wall clock. When the system time jumps, for example after an NTP correction following a dual boot, an application that has sat in the background for a few seconds can look hours overdue and get warned and then quit. A step forward does the same. Inactivity should be measured in time that actually passes, so that setting or correcting the clock never causes a warning or a quit. I also want a session-level test that steps a running Klosia's wall clock both ways and checks that nothing happens.

Right now `InactivityCheck` takes a `std::chrono::system_clock::time_point` in `tick`, `track` and `decide`, and `InactiveApp::activeDate` stores one. Inactivity is the difference between the current wall time and that stored start. Before this fix the difference is taken as an absolute value, so a two-hour step back reads as two hours of inactivity. A step forward inflates it the same way. With a one-hour threshold, either step makes every tracked background application due for a warning and then a quit.

The fix is to stop using the wall clock for this and move to `BootClock` from core/Clock.h. The steady, monotonic clock looks like the obvious choice, but it does not count time spent suspended. Time asleep is real inactivity and should count. Counting it has its own problem: after a long sleep, an application warned just before the suspend could be quit the moment the machine wakes. So the check also needs to notice a large gap between ticks, clear `notifiedApps`, and give every entry a fresh warning with a full grace before any quit. The unit tests in the other file cover that suspend case and the new reset of the warning when an app returns to the front. The session test belongs here.

The test runs the real Klosia under libfaketime. I look for the library under each architecture directory in /usr/lib and skip when it is missing, pointing at scripts/setup.sh. The environment sets `LD_PRELOAD`, points `FAKETIME_TIMESTAMP_FILE` at a file in the session directory, and sets `FAKETIME_NO_CACHE` so each rewrite of the offset is picked up right away. `FAKETIME_DONT_FAKE_MONOTONIC` is meant to leave the non-wall clocks alone. I still need to confirm that it covers the boot clock as well as the monotonic one. If it does not, the test would move the very clock the fix relies on. If the preload silently fails, the test would pass for the wrong reason. To rule that out, I check that the process's /proc maps actually contain libfaketime.

For the setup I reuse the existing session helpers. An xlogo window stays in the background, a fixture window is in front, the rule is set to one hour through `FileUserDefaults`, and the first-run alert is skipped. The dunst history still holds notifications from earlier tests in the run. So I record the ids already present and only count new entries whose summary starts with xlogo's listed name followed by a space.

The scenario starts at an offset of +0. Then it steps to -2h and waits 35 seconds, which is longer than the 30-second grace, for either a new warning or xlogo no longer running. Neither may happen. Then it steps to +2h and waits 5 seconds more. That is a shorter window, and it assumes the tick interval is short enough for a forward-step regression to surface within it. The tick interval still needs a look to make sure that holds. At the end xlogo must still be running, and Klosia is terminated.

`EXPECT_FALSE(waitUntil(...))` is used on purpose: it waits the full timeout and fails only if the condition ever turns true. The new includes cover `QDir`, `QFile`, `QFileInfo` and `std::set` for the earlier-ids bookkeeping.